Zones near the mirror's centre are marked as "near centre" and left unread whenever their radius falls below a fixed fraction of the mirror's radius. That rule is arbitrary. It can skip a zone whose left and right windows are actually apart, and it can try to read a zone whose windows run together. A zone should be marked near centre only when its two reading windows on the photo really overlap or touch.

Today ZoneMeter sets NullStatus::NearCentre whenever zone.radiusMm is below kInnermostReadFraction (0.35) times half of test.diameterMm(). This threshold has no tie to what can be measured in the picture. The windows are already placed by PlaceZoneWindows from the disc, the frames and the mask, so the real question is whether the left window reaches over into the right one. I plan to test whether zone.windows.left.x1 >= zone.windows.right.x0 and drop the constant altogether. The test stays inside the usable branch, so the windows always exist when it runs. Windows that exactly touch count as near centre. The order of checks stays the same: near centre first, then insideDisc for Read.

The result now depends on the disc scale. Behind a Couder mask the scale probably comes from the mask openings, and those may not match the zone radii. For that reason the CLI refuses a masked series without a disc scale. Tests should pin three cases: a small zone with separated windows is read, a zone whose windows overlap is NearCentre, and touching windows count as NearCentre.